The test PostgreSQL server can only be reached as "pg://127.0.0.1:<port>", so the program's ODBC engine is never run against it. Tests and benchmarks need to reach that same server as an ODBC data source through the psqlODBC driver, so the ODBC path gets checked against native behaviour.

Today the test helper only hands out the native URL through serverUrl(). The ODBC engine needs a data source name that the driver manager can resolve. On unixODBC, DSNs come from an odbc.ini that ODBCINI points to. I want a method that writes a DSN into the cluster's own folder, naming the "PostgreSQL Unicode" driver, 127.0.0.1, the port and the postgres database, and then returns "odbc://<name>". I base the name on the port so it differs between servers. I don't write a system-wide odbc.ini, which would touch the machine's configuration.

Programs the tests start inherit the environment. So callers should invoke this early, in fixture SetUp, before anything snapshots the environment. Repeat calls skip the write when ODBCINI already points at this file. The SQLite-over-ODBC fixture also resets ODBCINI, so in that case the file would be rewritten. A test should confirm that a connection through the returned DSN opens the demo database.